In the wallpaper settings pane, rolling the mouse wheel over a slider while scrolling the pane changes that setting by accident. The wheel should scroll the pane unless the user has picked the slider first, so a pass-by scroll no longer silently edits wallpaper settings.

Right now `addSlider` in `WallpaperSettingsPane` builds a plain QSlider with range 0 to `steps`, page step 1 and a pointing-hand cursor. QSlider handles wheel events whenever the pointer is over it. A user scrolling down the pane who lands on a slider therefore moves its value instead of the pane. The project already has a `WheelGuard` helper in widgets, with `onlyWhenFocused`, and the sleep setup's show and season combos are getting the same treatment. I'll reuse it for the slider rather than subclass QSlider or add a local event filter, so the behaviour matches across the app.

Every slider goes through `addSlider`, so one call there covers them all. I'll add the include and a short comment. I'm not sure whether `onlyWhenFocused` adjusts the focus policy so a wheel alone can't give the slider focus. I need to check that, because it decides whether the guard actually holds. A test should pin two things. A wheel event over an unfocused slider leaves its value unchanged and scrolls the pane. After the slider is clicked or focused, the wheel adjusts it again.